The fast NTFS recovery tests carry more separate cases than they need, and each one pays for its own setup. One case builds and scans a whole synthetic volume only to check how a root-level file is filed, even though another case already scans a volume with root-level files. The allocation-map case needs a real mountable disk, so it is skipped wherever one cannot be made. I want the suite trimmed so that it runs fewer setups and scans. The cheap checks should stay: root filing, depth limits, and the empty free-extent answer when no map is loaded.

Today there are three separate cases covering overlapping ground. AllocationMapSkipsTheClustersOfLiveFiles builds a `testing::NtfsDisk`, mounts it, writes a 200000-byte file, and then checks several things. It checks that `NextFreeExtent` returns 1 with `len` zeroed before `LoadAllocationMap`. It checks that every free stretch avoids the clusters of that file and starts after sector 0. It checks that asking past `partitionLength` yields an empty extent. DeletedFileInTheRootIsFiledUnderFiveAtDepthZero builds its own `SyntheticVolume` with one resident file at record 30. It opens and scans that volume, then asserts the key, size, `entrySector`, `clusterBytes`, an empty `DirectoryList`, and that `ListChildren` at depth 1 with a null parent is `kErrInvalidParameter`. DosNameThenWin32NameListsTheWin32Name already scans a synthetic volume whose files sit in the root, yet it only compares names and the found count.

The root-filing assertions don't need their own volume. I can keep the result of `ListAll` in DosNameThenWin32NameListsTheWin32Name and look up "Long file name.txt" directly. On that record I assert key 40, size 30, `entrySector` equal to 16*8 + 40*2 (the same layout formula the old case used), and `clusterBytes` 4096. Before relying on 40 and 30, I still need to check the `vol.Put` calls earlier in that test, to confirm that record 40 holds that name with 30 bytes of content. The `DirectoryList().empty()` check and the depth-1 rejection move over unchanged. For the depth-1 call I pass a fresh `none` vector so that the found map isn't touched.

The allocation-map case is the expensive one. It depends on mounting a real disk, and it skips entirely when `disk.Unusable()` says so. One piece of it, "no map loaded means nothing free is reported", needs no disk at all. I can assert it on the already-opened synthetic engine: call `NextFreeExtent` before any `LoadAllocationMap`, expect a return of 1, and expect `len` to come back 0. I start `len` at 9 rather than 0, so the test proves the engine actually clears it and doesn't just leave a zero in place.

Merging into the root-filing case instead of keeping a slimmer standalone allocation test is deliberate. It saves a scan, and the engine in that test is already in the unmapped state the check needs. The trade-off is that the checks tied to the live file go away. Those are that free extents skip the clusters of live files, that the boot sector is never free, and that a position past the partition end returns nothing. I should look at whether another case exercises `LoadAllocationMap` against a disk with live data. If none does, that behaviour loses its coverage and deserves a note.

Removing the two cases may leave helpers unused in this file, such as `GetAttributeRuns`, `ToAbsoluteRuns`, `RecordToSector`, `OpenImageSource` and `disk.RecordOf`. I need to check whether the remaining tests still use them, or the includes and declarations that bring them in, so nothing dangles or triggers unused warnings.

The merged test should pin down three things. First, the listed names and the count of 3. Second, that a root file is reported with its own record key, its size, an entry sector computed from the MFT start plus two sectors per record, and a 4096-byte cluster size, with no folder entries created. Third, that depth 1 without a parent is rejected, and that an engine with no loaded allocation map reports an empty free extent.